A lost server connection during item entry now shows up as a special ConnectionLost outcome from the sink and a flag in the entry report. Every caller has to remember to check that flag. The connection failure should instead propagate as the sink's own error and end the entry immediately. Running the entry again after reconnecting must not duplicate lines that were already added.

Today `addItem` returns an `ItemAdded` whose outcome can be `ConnectionLost`. When `enterItems` sees that outcome, it sets `report.connectionLost` and returns straight away with a partial report. That means a network failure travels as an ordinary value next to Added and Unknown. A caller that forgets to check the flag treats a half-finished entry as complete. The sink is already allowed to throw `NumberConversionError`, so it is more consistent for a sink that talks to the server to throw `ConnectionLost` as well. I'll drop the enum value and the report field and let the exception pass through `enterItems` untouched. The "stop at once" behaviour then needs no separate handling. `stoppedBy` stays for the early stops that remain.

The sink interface comment has to mention the new throw. The header comment should say that sink exceptions pass through. Any callers that read `connectionLost` probably need to catch the exception instead, and that still needs checking. The test should check three things. First, the throw happens at the failing barcode. Second, only three lookups are made. Third, the line added before the failure remains in the table. After clearing the failure and removing that item, a rerun should report two added and both unknown barcodes, X9 and X8, in order.